During a game analysis the analysis window gives no sign of what the engine is working on or how far it has come; the user watches a report that only grows when a position is finished. The window should show, on its top line, which move is being searched and how many positions of the whole run have been reached so far. The report underneath, and what saving or printing writes, must stay exactly as before. Pressing Esc in the window should end the analysis just as "Fin analyse" does, so the keyboard alone can stop it.

The analysis walks the game backwards from its last position, one search per position. From what the tests check, the report that the save writes is the block of move lines, and when the run is over the list ends with a legend and a wait line. Nothing tells the user which position is being searched now or how many remain, and Esc does nothing special in the window. The text viewer elsewhere now closes on Esc like a dialog, so the analysis window ought to follow the same habit.

I want a progress line at the very top of the list while a run is under way. Before the first search it reads only "... 1/7" for a six-half-move game; then, for each position, it names the move its line will report in the report's own form, move number, side padded as "Blanc" or "Noir ", "joué :", the squares, then the count over the total. The count is out of the number of positions, seven for six half-moves, and the moves come from the last one back to the first. Putting it in the list rather than a separate label keeps the layout simple, but it means everything that reads the report must skip that top row while a run lasts: the save and print go through texte_rapport, whose contract now says the lines lie below the progress line. When the run ends the progress line goes and the list holds the report, the legend and the wait line as ever.

The progress line can be wider than the window, so the list box gets word wrapping rather than a horizontal scroll bar, relaid out at each width change.

The test plays six half-moves, records every distinct top line seen during the run and compares the sequence with the expected ones built from the history. Partway through, once two report lines exist, it checks the save writes exactly list rows one and two converted to the files' code page, not the progress row. Afterwards it checks eight rows, the first naming the first move and the last being the wait line, then presses Esc and expects the window hidden, Learn visible and the start-analysis item enabled again.